The path-prefix rule tests include a long randomized cross-check. It runs 20,000 rounds of lists of prefixes and paths built from a handful of pieces, at every buffer alignment, and compares the fast `is_user_code` against the reference version. It is not wanted in this suite. The suite should keep only its explicit, table-driven prefix cases, so the file stays focused, deterministic and quick to read and run.

Right now the file ends with `AgreeWithTheWordsAtEveryAlignment`. It seeds `tw_test::PseudoRandom` with 11 and builds up to five include/exclude texts from a fixed set of pieces. It then makes a path, sometimes with an embedded NUL, and copies it into a 16-byte-aligned buffer at an offset from 0 to 15. It asserts that `twfi::is_user_code` on `rules.made` matches `twfi_reference::is_user_code` on `rules.include` and `rules.exclude`. Before that sit the `INSTANTIATE_TEST_SUITE_P` prefix cases, which state exact expectations for specific inputs.

The randomized agreement check is a different kind of test from the table cases. It is a differential fuzz against a second implementation, it is heavy, and a failure only prints a path and an offset rather than a stated expectation. I'm taking it out of this file and leaving the parameterized `PrefixCase` suite untouched. Whether equivalent alignment or differential coverage exists elsewhere is worth a check, but keeping it here is not the goal.

Once it is gone, several pieces may be left without callers in this file: the `memcpy` use (and probably the `<cstring>` include), `PseudoRandom`, the `twfi_reference` header, and possibly the `include`/`exclude` members of the local `Rules` helper if nothing else reads them. Each of these needs a look so the file does not carry dead includes or helpers, and any unused-variable warnings are avoided. The anonymous namespace closes exactly as before. Afterward, the remaining prefix cases should still build and pass unchanged. That includes the empty-path and "/" cases at the end of the instantiation list.